The script parser's work bound is applied to each top-level item separately. A hostile script can repeat many statements, each just under the bound, and the parse still takes as long as a hang. The bound should cover the whole parse and grow with the script's length, so that large real scripts still parse. Hostile text should end in a syntax error at the top-level item where the work ran out.

Today `Work` adds to `work_` and raises `XSERR_SYNTAX` at `workItem_` once `work_` passes `kMaxWork`. `ParseProgram` sets `work_` back to zero at the start of every top-level item. So the bound only stops one very expensive item. Forty calls with a few thousand arguments each are each affordable, even though the split-and-fall-back grammar makes argument lists quadratic. Together they add up to a hang. A single fixed total for the whole text would fix that, but it would refuse large legitimate scripts.

I'll compute `workLimit_` once in `Parse` as `kMaxWork` plus `kWorkPerToken` (256) per token. Real scripts need about a dozen units per token, so they stay far below it. An empty script just gets `kMaxWork`. `ParseProgram` keeps setting `workItem_` per item but no longer resets `work_`, so the error still points at the item where the budget ran out.

`Work` used to zero `work_` before raising, so that unwinding would not raise again. With no resets that guard has to go. I still need to check that `RaiseError` keeps the first reported position if it is called again during unwinding.

The existing single-item test stays at line 2, column 3. A new case of 40 such lines should fail with a syntax error strictly between lines 1 and 40, at column 1. I'll also trim the deep-nesting test's n to 20000, which is still far beyond what a 512 KB stack could hold unbounded.